At a point prompt the command line takes only absolute coordinates. People coming from other CAD programs also type "@dx,dy" for an offset from the last point, a bare "@" for the last point itself, and "dist<angle" or "@dist<angle" for polar input. None of these work yet. Command aliases are also fixed: there is no way to use one's own acad.pgp. Typed points should accept all these forms. A pgp file, when present, should supply the aliases and be picked up again whenever it is edited. Without one, the built-in short names should keep working.

The command-text parsing handles handent strings and plain "x,y[,z]" points. The existing HandentAndPoints test covers that. Typed input is probably read with no notion of a reference point, so "@" forms and polar angles cannot work. For aliases, the interpreter expands short names in some fixed way. I still need to check whether that lives in the interpreter or in the host, and whether each alias points at a command the host really implements. Either way nothing reads a user file.

For points I want a parser that takes the text and the last point, here `ParsePointInput(text, from)`. The rules: surrounding whitespace is trimmed. A lone "@" is the last point. "@x,y[,z]" adds to it, and a missing z keeps its z. "d<a" is polar in degrees at z 0, and "@d<a" is polar from the last point, keeping its z. Negative distances and angles, and angles past 180, follow from plain trigonometry with cos and sin, and the test's new cmath include serves its std::sqrt. The rejects matter as much as the accepts. A missing distance or angle, a non-number, a second "<", "@x", an empty string, and a number that overflows (for example "1e999,0") must all give no point rather than infinity. The test compares with a tolerance because polar results are irrational.

For the alias file I parse the pgp format directly. Anything after ";" is a comment. A line splits at the first comma, and both sides are trimmed of spaces and tabs. Only entries whose right side starts with "*" are aliases. Entries without it are external programs, like CATALOG or SH in the stock file, and are dropped. An empty left side is dropped too. Names are upper-cased, and lines may end in LF, CRLF or bare CR. I check this against a fixture copy of acad.pgp. It should give exactly 39 aliases, including its L→POLYJOIN, and a synthetic string should exercise each rule at once. This needs ReadBytes and WriteBytes from the textfile header, plus the fixture path helper.

In the interpreter, the alias source is a hook returning a path, so tests can point it at a temp file. When the file exists, its aliases are used alone and the built-in table is ignored. So "co" becomes an unknown command with the message quoting "CO". An alias to a missing command reports the target name, "POLYJOIN". The file has to be re-read when it changes, probably by comparing its modification time or contents on each command, because the test rewrites it between commands. When the file disappears, the built-in table returns.

One edge case needs a deliberate choice. A pgp line such as "LINE,*ERASE" must not hijack a real command name, so a typed name that is already a command stays that command. The built-in table must only list commands the host knows, and the test iterates it against Knows() to keep that true as commands come and go.

The tests pin down the whole table of accepted and rejected point texts and the alias-file parsing rules with the fixture count. In the interpreter they check three things. Default aliases run LINE, PLINE, COPY, ZOOM and ROTATE and leave three entities. The file replaces the defaults and is reloaded after a rewrite, with commandsRun reading ERASE, LINE, LINE. Removing the file brings COPY back through "co".